Today the FAT width travels through the drive tree as a bare uint16_t compared against loose KindFat12/16/32 constants, with 0 meaning "not FAT". Packets, disk volumes, labels and the boot-record view all pass these plain numbers around. Any integer compiles in their place, so a partition type byte or a count could slip in unnoticed. The width should be a distinct typed value everywhere it is carried. Separately, a volume node expanded from a boot record should also carry its last cluster number.

In ExpandVolume the partition's fatType is compared against KindFat32 to pick the kFat32PartitionType hint for DecodeVolume. The decoded layout's width is copied into a uint16_t and compared against KindFat32 again to decide whether the root is a folder in the data area. The same pattern appears where partition tables, the disk layout and the scan list fill in fatType. There, 0 stands for "none", mixed in the same ternaries as the partition type byte. That mixing is the hazard. A strongly typed FatWidth enum with a None member makes it impossible to store kFat32PartitionType or a bare 0 in a width field by mistake. It is stricter than a typedef, which would still let any integer through. So DrivePacket::fatType, DiskVolume::width, the layout's width, FatVolumeLabel's parameter and every comparison switch to FatWidth::Fat12/16/32/None. The default branch of FatVolumeLabel still maps anything else to "32-Bit FAT Disk".

While filling the volume packet I also copy layout->lastCluster into volume.lastCluster. That way code below the volume can know the cluster bound without decoding the boot record again. I still need to check that DrivePacket and VolumeLayout carry that field and that its type matches. A test should check that a FAT32 partition still gets a folder root and the 32-bit hint, and that FAT12/16 roots are unchanged. It should also check that a non-FAT partition type gives FatWidth::None and that the expanded volume's lastCluster equals the decoded layout's.